A recurring series created locally and then synced to Google gets Google's id as its UID on a later listing. Its local occurrence rows still point at the old UID, so they get orphaned or duplicated. When the series is later deleted on Google, those rows are left behind. A series that changes UID should keep its occurrences attached.

Today the sync store's `Row` carries only id, provider id, pending and deleted, so the applier cannot tell that a series row's UID differs from its Google id. `occurrenceRowIds` finds occurrences by master UID. A series made here names its occurrences by its own UID until a listing hands it Google's id, so when the master's UID changes, its occurrence rows still have `master_event_uid`, and their own `uid`, set to the old value. I'll add `uid` to `Row`. I'll also add `repointSeries(calendarId, oldUid, newUid)`, which rewrites `master_event_uid` for the calendar and rewrites `uid` only on rows with a non-empty `recurrence_id`. That way the series row itself, which also has the old uid, is left for the caller to write. The caller wraps that write and the repoint in one savepoint so that both land or neither does.

The applier also needs to map incoming occurrences onto the local series UID. On a Google-side series deletion it should collect occurrences under both the Google id and the old UID. Tests should cover a locally created series with an edited occurrence, then a relisting that assigns Google's id. After that, the views should show the right starts and the occurrence should stay attached. Deleting the series on Google should then remove every row.